When a package of events is received and merged into the local database, the SQLite planner is left with no statistics for the event tables it just filled. Reports then run with poorly chosen plans until something else analyzes the database. After a reception, the event tables should have planner statistics.

Today, a reception through Recepcion::Abre and Recibe merges rows into D_EVENTO and its detail tables. On a fresh destination there is no sqlite_stat1 table before the merge. The work elsewhere on planner statistics points the same way. Closing runs PRAGMA optimize and does not wait on another program's write lock. Compaction runs ANALYZE. The report bench now measures reports both before and after the program made its statistics. A reception can bring in a large batch of rows at once, so it is the natural point to refresh statistics for exactly the tables it touched. Waiting for the next closing is too late, because the optimize at closing only covers tables the session's statements used.

The test should pin down the starting point: with a package made by PaqueteCon({}), the destination has no sqlite_stat1 before Recibe. Afterwards it should hold at least one sqlite_stat1 row for D_EVENTO. I still need to check how Recibe commits its merge, so that gathering statistics fits inside or right after it without breaking the existing reception tests.